The day-difference report returns the whole-day count and the "today" marker as values, but the week, month and year differences exist only inside the formatted text. Any caller that wants those figures has to recompute them from the day count, repeating the conversion factors, or parse them back out of the German or English text. I would like the report to carry the week, month and year differences as values too. They should match exactly what the text prints in both languages, so that callers and the displayed output can never disagree.

Right now builddaydifference truncates the signed day difference into n, stores it in r.days, and sets r.todaymark. The week, month and year figures are computed inline as n / daysperweek, n / dayspermonth and n / daysperyear. This happens separately in the German branch and again in the English branch, and each result goes straight into formatdecimalpadded. They are never kept anywhere, so the report struct has no record of them, and the same division appears twice in the function.

My plan is to compute the three values once, right after r.days is assigned, and store them in the report. Both language branches will then format the stored values instead of dividing again. This puts the conversion in one place and guarantees that the returned numbers are the ones shown in the text. I could leave the divisions where they are and add separate assignments, but that keeps two copies of the arithmetic that could drift apart. I could also let callers derive the values from r.days, but that spreads the constants outside this function.

The struct needs new weeks, months and years members, probably in the header that declares DayDifferenceReport. Their type must hold the division result without losing the fraction that formatdecimalpadded prints with one or two decimals. If the per-unit constants are floating point, the members must be too, and I still need to check that. The sign matters as well. When in.direction is 1, d is negated before truncation, so n and all three derived values can be negative, and they must keep that sign. A test should check that the three fields equal the day count divided by each constant for a positive difference, a negative one and zero. It should also confirm that the German and English text is unchanged, including the padding widths.